Mapping a preview rectangle's corners into view coordinates is written out by hand in two places: scrolling to show a rectangle, and building the view box. The logic should live in one place so both uses stay consistent and easier to maintain.

Today ScrollToShow declares four doubles and calls MapPointSrcToDst twice, once per corner. It then feeds the mapped left/right and top/bottom to ShiftToFit and divides by state.zoom. BoxInView in another file repeats the same four-variable, two-call sequence before rounding each value with ViewCoordinate. The duplication is small, but it is the kind that drifts, for example if one site starts ordering or clamping corners differently. So I want a shared helper, declared next to PreviewContains, that returns the mapped rectangle with real-valued fields. BoxInView keeps its own rounding, and ScrollToShow keeps working with unrounded values.

Behaviour should stay identical. The corner mapping is the same, and nothing is normalised or reordered. A test could check that mapping a rectangle at a known zoom and center gives the expected corners, and that ScrollToShow still shifts the center by the same amount.